When the program is stopped at a Lua breakpoint and is asked to end, it hangs. This happens when its window is closed (as a stop signal closes it) or when its quit message has been posted. The debug server keeps waiting for a resume from the client, and the client's answers go to a window that may no longer exist. The program's own loop never gets the chance to finish.

In that situation the script should run on to its end, and later messages should still reach the client without waiting for answers. The quit message must stay queued for the program to see.

Today `WaitForResume` loops on `DispatchOneMessage` and a 1 ms wait on the resume event. It leaves only when the resume arrives, when `m_bConnected` drops, or when `ClientAlive` fails and `ClientGone` runs. Nothing in that loop looks at the engine itself. If the engine window is destroyed, or a `WM_QUIT` is waiting in the queue, a live client that never sends the resume keeps the script parked forever. `WaitForAcknowledge` has the same blind spot. It keeps a start time, so it probably gives up after some limit, but it would pay that wait on every message once the acknowledgements have nowhere to go.

The cause is that the client answers the engine's window. Once that window is gone, or the program is on its way out, no answer can come. I want one small check, `EngineEnding`, that says whether the program is ending. It returns true if `m_hEngineWindow` is no longer a window. Otherwise it peeks for `WM_QUIT` with `PM_NOREMOVE`. Peeking without removing matters: the existing test about leaving the program's quit in the queue shows the waits must not swallow it, because the program's own loop needs to read it and end.

In `WaitForResume` I return when `EngineEnding` is true. Before returning I clear `m_bBreakPending`, `m_bStepInto` and `m_bStepOver`. Otherwise a pending step would stop the script again on the very next line and send another break record, over and over, until the script ends. In `WaitForAcknowledge` I fold the check into the existing early return alongside `!m_bConnected`.

Disconnecting the client outright when the engine ends looks tempting, but I don't want it. The client should still be told things, such as the closing record, just without the server waiting on the answer. So the connection stays up, and only the waiting is cut short.

The test needs a hook in `ClientProc`, called after a break record is recorded and acknowledged, so that it can end the program from inside the stop. I'll run two cases. In one the hook posts `WM_CLOSE` to the engine window, which the test window procedure probably turns into destruction through default handling. In the other it calls `PostQuitMessage`. Each case sets a breakpoint on line 2 of a three-line script, using the upper-cased path as the break records expect; that needs `<cctype>`. It also times the run with `timeGetTime`, so the clock header comes in.

The test should pin down several things:
- `DoFile` succeeds in under a second.
- A break record was actually heard.
- `AFTER` ends at 3, proving the script ran past the stop.
- Sending `LUADEBUG_ENGINE_CLOSE` with no server answering still reaches the client, in under a second.
- No message boxes appeared.
- The window is gone only in the close case.
- A `WM_QUIT` is still queued only in the quit case.